Three parts of the calibration program (the GUI, the calibration control thread and the meter thread code) each keep their own private helpers for reading and writing the integer flags and hand-over fields they share across threads. The GUI uses one pair, and the control and meter code each define their own static pair. These copies can drift apart in memory ordering or behaviour, and nobody can tell at a glance that all sides follow one rule. I want every thread to read and write shared words through a single common mechanism, with unchanged behaviour.

Right now the control code defines a static load and store pair over __atomic_load_n with acquire and __atomic_store_n with release. Its comment says the request flags, task hand-over fields and steadiness summary are shared words with one writer each. The meter code repeats the same two functions with its own comment. The GUI side calls gui_load and gui_store on the same fields: cal_control flags, emeter status fields, generator.no_response, ref_meter_readings fields and the progress counters. Those are probably the same atomics under another name, but I still need to look at where they are defined before I treat them as equivalent.

The problem is duplication across a thread boundary. The control thread sets emeter[slot].task_completion before task, and the meter thread's complete() clears task and then publishes the completion. That hand-off depends on both sides using matching acquire/release semantics. Three separate definitions make it easy for one to be changed alone, and a reader of any one file can't tell what the others do.

I'll put a single shared_load and shared_store pair in a control/shared-access.h header, keeping the acquire load and release store. The control and meter sources will include it and drop their static copies. The GUI callers switch from gui_load and gui_store to the new names. I could just expose the control file's static helpers, but that would make the GUI and meter code depend on control internals. Keeping gui_load as the common name would tie thread-neutral code to the GUI layer. A small header of its own fits better.

Some signatures need care. The load has to take const int *, because meter_link_state reads through a const emeter_t * and wait_for_generator passes a const int *also_ends_on. The store stays int * with an int value, and every field touched here is an int. Casts like the (float) on mass_calibrate_progress keep working on the returned int. After the switch, the gui_load and gui_store definitions are either removed or kept only as forwarders. Any remaining callers elsewhere in the GUI need converting, and a search for gui_load, gui_store and the bare load and store names should come up empty. The build system may also need the new header's directory on its include path.

Behaviour should not change, so tests should pin the protocol, not the refactor. set_task followed by a meter thread's complete() should leave task at CAL_STEP_IDLE with the completion visible to meters_busy. A gone meter should be marked with completion 2. The GUI request functions should still refuse when the matching in-progress flag is set: a start while generator_running, or a begin while calibration_in_progress. Beyond that, a clean compile of every file that now includes the header is the main check.